When a recording is short enough that the file only runs out of space at the very end, while the movie is being finished, the failure callback never fires. No "append failed" report appears, even though samples already taken are lost. This failure should be reported exactly once, the same way as a failure found mid-recording, and attributed to a stream the movie actually has.

Right now `run()` calls `fail(Kind::video, r, false)` when `finalize()` returns an error. That sets `failed_` and wakes `room_`, but `isAppend` is false, so the `failure_` callback is skipped. In a long recording the full disk shows up during `process()`, which passes true, so one report appears. In a short one the last fragment is only written in `finalize()`, and the loss goes unreported to the callback. Yet that fragment holds samples the caller handed over. Losing it is the same event as a failed append, and I'll say so in a comment there. The hard-coded `Kind::video` is also wrong for a movie without pictures.

The flag now does nothing useful, so I'll drop `isAppend` from `fail` and its declaration. Every call then reports, guarded once by `reported_.exchange`. After a failed `finalize()`, `run()` will pass `video_ ? Kind::video : Kind::audio`. The `Failure` comment should say the callback runs on the encoder's thread for samples taken.

The process test should drive the size-limited child twice. One run is long enough to break during recording, and one is short enough to break only at finish. Both should get exactly one "append failed (video)" line and a failing `finish`. The child needs the duration as an argument.